The hit texts (ring text, "N POINT" line, bust/win/lose line) do not match the game's expected frame-by-frame behaviour. On the frame that finishes a dart, the hand already holds the next dart, and the record the count now points at may still hold a landed dart from an earlier turn. That record's texts are expected to show for that one frame, but today nothing is drawn. The texts should follow the placed state of the record the count names, and a finished match should still draw nothing.

Today `drawHitTexts` returns early unless there is a side to throw and `dartsThrown` is in 0..2. It then asks `resultTexts(state)` for a shown flag, a score and an outcome, and bails out when `shown` is false. As the current comment says, that flag is false on the finishing frame because the dart is no longer thrown. This hides the one-frame flash of the next record's texts, which the game is expected to show.

I'll decide from the record itself. I take `state.darts[side.dartsThrown]` and draw only if `dartHasReachedBoard` or `dartHasStopped` holds for it, so I need the flight header. The function is called after the thrown branch has placed the dart, so this reads the state that placement left. The score comes from `side.dartScores[side.dartsThrown]` and is drawn only when non-zero. The ring text still comes from `side.hitMessage`. The outcome follows `scoreLeft`: below zero is bust; exactly zero is "you lose" during `MatchPhase::ComputerTurn` and "you win" otherwise. I don't try to patch `resultTexts` with a special case for the finishing frame, because its notion of being shown is tied to the dart being thrown. Whether it is still used elsewhere needs a look.

The test should cover three cases. First, a match in `MatchOver` draws nothing. Second, on the finishing frame, with the human's record 0 landed on a double and record 1 at board depth with a zero score, exactly one event is drawn: the ring text, with no zero-point line. Third, moving that record back into the hand (z of 1) draws nothing.